The export server's tests check "ExportFile" and "WriteSubmissionFile" only on the ordinary path, so several replies users depend on are unguarded. I want them pinned down. A submission must always be the facilities' XML plus attachments, even when the request also carries unrelated export keys. A file path containing characters like & or < must come back escaped, both in the message and as the file to show. A KML map must be a single file even when grouped. A two-line comment must become one line in the map. A map with nothing placeable must be reported as the user's error, not an internal one.

Today the submission test sends a clean body built by SubmissionBody. The export tests drive ExportFile with ordinary names, no grouping on maps, and empty comments. That leaves the reply shapes for unusual requests unchecked. A regression in any of them could ship unnoticed: a stray fileType, a raw ampersand in a path, a grouped map splitting into several files, a newline leaking into KML, or an empty map reported as a crash.

For the submission, I'll keep the existing test and make its body noisier rather than write a new one. I'll insert fileType "csv", exportModule "contacts", includeAttachments false, kmlIncludeChemicals, and a kmlComment just before the closing brace of the body. The insertion at body.size() - 1 assumes SubmissionBody ends with that brace, which I should confirm. The existing assertions already require the XML to be well formed and the attachments present, so they say what I want: these keys must not steer a submission.

For ExportFile I'll write one table-driven test with a SCOPED_TRACE per case. Each case gets its own folder under out, named after the case, so I can list the folder afterwards. I'll require exactly the one expected file name, which catches a grouped map that splits into several files, and an error path that writes nothing. I'll build the body with ExportFileBody. I'll pass "facilities" as the group module only when a groupField is set. Then I'll swap the empty kmlComment for the case's comment through JsonQuoted. That swap relies on ExportFileBody emitting exactly "kmlComment": "", so I need to check its formatting before relying on find.

The cases are these. "R&D <1>.zip" as XML checks the escaping: title "Export File Created", message "Exported to the file:<br /><br />" followed by the path run through XmlEncodeString, and filePath equal to the same escaped string. A KML grouped by streetAddressState must still produce one map.kml that holds a Placemark. A comment of "first line\nsecond line" must appear in the written map as "first line, second line". A KML with selection "selected" should have nothing placeable, probably because nothing is selected in the fixture. It must reply with one show-error whose message is exactly the "An error was encountered during the export: None of the selected records have valid latitude/longitude coordinates so there is nothing to export." text. That reply must have no isInternalError property, and the folder must stay empty.

Comparing the whole message exactly is how I pin the absence of the open-file hint, rather than searching for a fragment of it. Asserting a single action in every case also guards against a second, stray reply. If the implementation currently appends the hint, fails to escape filePath, or lets the newline through, the test will show it. Fixing that belongs in the export code, not in relaxing the expectations.

The same round of work touches other suites. The read-operations tests gain a check on the validation-problem index one past the last problem, and a check that a details request without forceViewStackPush still creates the facility's rows. The import-staging tests gain an archive named "Data.Set.ZIP", to confirm that only the text after the last point is the extension. Those are independent of this file. Here I only need the helpers above to behave as I assume.